The same spectrum checks, grid-copy helper and converter-owning guard are written out separately in the converter, TM30, TLCI and another calculation file, and the copies already disagree (TLCI's light check ignores the scale). I want one shared definition so every calculation judges spectra alike.

Today the converter code and one other file each carry an identical private `usable` and `copyWithGrid`. The TM30 and TLCI files each have their own `hasLight` and `ConverterGuard`. The two `hasLight` copies differ: TM30 requires a finite scale above zero, while TLCI never looks at `Scale`. So a spectrum with a zero or negative scale can pass TLCI's gate but fail TM30's. I'll declare the helpers once in this shared header, beside `SpcXyzToSrgb`, and have every caller use them. The readable check keeps the existing `usable` rule. The has-light check is that rule plus a positive scale, finite values and at least one positive value. The bodies need a single home, probably next to the converter code that uses `gridOf`.

Folding the light check into the readable check also adds TM30's scale test and the capacity bound to TLCI's input check. That is the consistency I want, not a side effect. The guard gets deleted copy operations. The old guard could be copied by accident, which would call `Delete` twice on one converter. Tests should show that TLCI now rejects a spectrum with scale zero, TM30 still accepts its normal inputs, and a custom illuminant or observer with Count below two or EndNm not above StartNm is still refused.